The flood benchmark, which times and measures the text pane against the sample server, keeps its own copies of two things the test suite also needs: launching the sample server and waiting until it reports that it is listening, and reading the process's peak resident memory. The copies drift apart and must be fixed twice. The benchmark should use the same launcher and process-measurement helpers as the tests, and include project headers by bare name like the other test sources. Its output line and behaviour in both raw and pane modes must stay the same.

Today the benchmark defines a private FloodServer class. It starts qiro-sample-server from QUILLET_BIN_DIR through a QProcess with stderr forwarded, passing the port, --no-window, --no-greeting, the flood size and shape, and --close-after 1. It then blocks until the first line contains "listening" and calls qFatal otherwise. The destructor kills the process and waits. Beside it sits peakResidentKiB, which parses VmHWM out of /proc/self/status with std::ifstream. The direct-faults tests carry their own equivalents, a SampleServer and a ProcessFigures::residentKiB, and this duplication is what I want to remove.

I am moving the tests and the benchmark onto one shared SampleServerProcess and one ProcessFigures namespace. ProcessFigures reports figures in bytes: residentBytes, peakResidentBytes, openDescriptors and threads, all read from /proc/self. SampleServerProcess takes a choice of what happens to the child's stderr. The tests discard it. The benchmark forwards it, which keeps today's ForwardedErrorChannel behaviour, so a server failure still shows up in the benchmark's terminal.

I could keep the FloodServer class as a thin wrapper around SampleServerProcess, but it would only hold an object and a constructor. A free function, startFloodServer, that builds the flood argument list and calls qFatal when start returns false is enough. The server object then lives in main for the life of the run, and I rely on the shared class to clean up the child, as the tests already do. In main, both the raw branch (QCoreApplication) and the pane branch (QApplication) construct the server after the application object, as they do now.

Some details differ from the old launcher. I no longer pass --no-window myself. That is only right if SampleServerProcess adds it or the server does without it, and I need to check that before relying on it, because a window appearing during a benchmark would distort the figures. The binary location and the wait for "listening" also become the shared class's job, so I should confirm it still finds the server through the same QUILLET_BIN_DIR setting and still waits for the listening line. The qFatal text changes slightly, to "did not start listening", because a single boolean now covers both failures.

The memory figure needs care. peakResidentBytes returns -1 when /proc/self/status cannot be read, where the old helper returned 0. Converting with long(bytes / 1024) truncates -1/1024 to 0, so the printed peak stays 0 in that case and the key=value line the benchmark script reads keeps its form. The value is still read before anything copies the pane's text, as the comment asks. With QFile and the shared helpers in use, <fstream>, <string> and <QProcess> are no longer needed here. The project includes drop their directory prefixes to match the other test sources. That only builds if the target's include paths cover those folders, which I should check in the build files.

To verify, I run the benchmark in raw and pane mode at a modest BYTES. Each mode should print the same keys as before with plausible values: a nonzero peak in pane mode, and chars matching the flood. No sample server process should be left behind afterwards. Running it with a bad server path should end at the qFatal and not hang. The direct-faults tests, which now share the same launcher and ProcessFigures, should keep passing.